The test suites keep writing their own small helpers for reading a file's bytes, reading a file's permission bits and running a single-number SQL query. The same few lines are copied, slightly differently, across the database-copy, storage-fault, options-GUI and accounts tests. The files also use the long QStringLiteral(...) form throughout, which pushes many assertions onto several wrapped lines. I want one shared set of these helpers used everywhere and a shorter string-literal style, so the tests read more plainly. Every test must keep checking exactly what it checks today.

In the accounts test, the damaged-database case takes a snapshot of the file with an inline lambda that opens a QFile and calls readAll. It ignores whether the open succeeded. After the failed VerifyUser and CreateUser calls, it opens a second QFile, asserts that the open worked, and compares the bytes. The concurrent-creation case prepares a `SELECT count(*) FROM Users` statement by hand, steps it, and compares `integer(0)` against `qint64(1)`. The other test files define their own `bytesOf`/`fileBytes`, `modeOf` and `countOf` helpers in anonymous namespaces. Those copies differ in small ways: one `writeBytes` checks how much was written and another does not.

I want the shared test support to own these once, as `test::readBytes` and `test::countOf`. Each test file then drops its private copy. I am not keeping per-file helpers, because the copies have already started to drift. A file that has a lambda and a file that has a named function are doing the same job under different names.

There is one catch. The shared read helper follows the existing pattern and returns an empty QByteArray when the open fails. In the damaged-database case, comparing against `before` would then quietly depend on the file still being readable, and the explicit `QVERIFY(after.open(...))` would be lost. To keep that part of the check, I assert `QFileInfo(prepared.databasePath).isReadable()` before the byte comparison. The snapshot taken before the failed calls never asserted its open, so using readBytes there loses nothing. This file then needs QFileInfo available, so I have to check the includes.

For the row count, I call `test::countOf(connection.value(), ...)` and compare against a plain 1. The local `countOf` in the storage-fault test returns -1 when the statement yields no row. If the shared one does the same, a broken query fails the comparison instead of passing by accident. I still need to confirm the shared helper's return type and make sure QCOMPARE against an int literal compiles without a mismatch. If it does not, the expected value has to be written in the same type.

The string change is mechanical: add `using namespace Qt::StringLiterals` and turn `QStringLiteral("...")` into `u"..."_s`. This needs Qt 6.4 or later, so I should confirm the project's minimum Qt version. I have to take care with the adjacent-literal concatenations, such as the DROP INDEX/CREATE INDEX statement. Writing `u"DROP ... " "UsersByName ..."_s` relies on concatenation of string literals before the suffix applies, and a prefixed piece joined with an unprefixed one takes the u prefix. The result is one UTF-16 literal with the same text, and `.arg(name)` still chains off the QString. `QLatin1String(rows)` stays as it is. Many wrapped assertions then fit on one line, and that accounts for most of the reflow.

Nothing about behaviour should move. The accounts tests must still show that an existing database survives removal of the template, and that a damaged file is left byte-identical after the failed operations. They must also show that two handles racing to create "anna" end with exactly one row, and that the unique index is added on upgrade but left off when duplicates already exist. Running the whole suite before and after, with the same pass set, is the real check. The other test files get the same treatment, and all their callers must move to the shared names before their local definitions are deleted.